The FITS header-only/standard-output test redirects stdout by hand with dup, dup2 and close. Other tests now need the same capture for "-" names, so this plumbing should live in one shared test place and not be copied into each test file.

Right now HeaderOnlyAndStandardOutput flushes stdout, saves its descriptor with dup, opens the target file, points stdout at it with dup2, calls fits_write_float("-", ...), flushes again and restores. Because of that, the file includes unistd.h. A new dispatch test writes PGM, GIF and JPEG to "-b" and needs exactly this sequence, so copying it into every test is the wrong way to go. I'll move it into the image_test tools header as stdout_to_file(path, write), which takes a callable. That way each caller keeps its own write call, and the flush and restore happen in one place.

Here the call becomes stdout_to_file(target_path, lambda) and the unistd.h include goes away. This file probably gets image_test_tools.h through its other headers, and I still need to check that. The assertions stay as they are: the captured file reads back as 1 through 6, and no file literally named "-" is created. The helper keeps the flush before and after the redirect, so buffered bytes still land in the right file.